When several worker threads read the same log file at offsets at once on Windows, they share one synchronous handle. All I/O through that handle is serialised, so the workers wait on each other and parallel reading gains little. Each reader should get its own independent handle on the already-open file, so that its reads do not wait on another thread's reads.

Today a File on Windows wraps one handle opened without FILE_FLAG_OVERLAPPED. Windows serialises every operation on such a handle, and that includes a ReadFile given an explicit offset, so readSomeAt calls from different threads queue behind each other. Duplicating the handle does not help, because a duplicate is the same file object. Switching to overlapped I/O would remove the serialisation, but every read of the log would change. The system keeps no position for an overlapped handle, so the in-order reads (format detection, gzip, configuration) would need their own offsets. Each read could also return early and have to be waited for on its own event. Calling CreateFileW again by path would look the name up a second time and could open a different file.

So I use ReOpenFile on the existing handle. It gives a new synchronous file object for the same underlying object, with GENERIC_READ, full sharing, and the sequential-scan hint, since each worker reads forward. A failure maps to the usual "open PATH: ..." error. The header needs the declaration, and the non-Windows side probably needs its own version. A test should check that a reopened File reads the same bytes at given offsets as the original.